Splitting a file is being spread over two workers that write pieces at once. Nothing yet proves that this gives the same result as one thread. Tests need to show two things. First, the pieces, checksum file, join scripts and recovery pieces come out the same whether one thread or two workers write them. Second, a stop or a full or failing disk during the split ends the same way: the same status and message, the source untouched, and the output folder exactly as the user left it. Without this, a parallel split could quietly produce different sets or leave debris behind.

The split tests today only run the engine as it decides to run. They cannot pin the worker count, so they never compare one thread against two. The write-fault hook counts bytes for every path that begins with a given prefix. That prefix is a folder, not a piece, so I cannot make the disk fill up inside `.002` while `.001` and `.003` are still being written. The hook's state is also documented as "set and cleared while no job runs". It is checked for presence before its mutex is taken, which is fragile once several threads write through it.

The test helpers therefore need two additions: a scoped way to force the worker count, and a fault that only applies to paths containing a given substring. The fault code in the file layer then has to read and spend the fault under one lock, with an atomic flag so that unfaulted writes skip the lock. A tighter filter is the wrong fix. Substring matching is what lets the test say "fail in piece 2" without knowing the temp folder.

For the equivalence test I want a case table rather than one happy path. It covers split by size, split by number of pieces, unchecked companions, plain pieces, recovery pieces, and a large 5000000-byte source cut into 2100000-byte pieces. That last case makes pieces span more than one copy step; the small 3400-byte pieces stay below it. I snapshot the output folder for each worker count and compare the maps. Recovery pieces carry a random set identifier, so for files named `.rec` I compare only their size. In every other file that holds `.rec`, I cut from the newline before the first match to the end of the file. As a sanity check, the number of files must be at least length divided by size, so an empty folder cannot pass as "equal".

For the failure test the table has a stop at event 2 and event 3, ENOSPC after 100 bytes in `.001` and in `.002`, ENOSPC after 3000 bytes in `.003`, and EIO in `.002`. Before the split I plant an older piece and an older checksum file, because a rollback that deletes the user's files would be worse than the failure itself. Each run must leave the folder equal to its snapshot from before the split, and the source must still read back as the content. The status must be nonzero, and status and message must match between one and two workers. The message holds the output folder path, which differs per run, so I strip it before comparing.

The tricky edge is that with two workers the fault may hit one piece while the other worker is mid-piece. The test accepts this only if the outcome is indistinguishable from one thread: the same error reported, and nothing half-written left over. That is why I compare the whole outcome struct with a defaulted `operator==`.

The same reasoning probably applies to checked joins if hashing gets split across threads. A matching test over sets of 1, 2 and 3 pieces, with no damaged piece or with piece 1, 2 or 3 flipped, should confirm that the flag, note, message and joined file agree. That needs the join helper to take a run and choose which piece the user picks.